The test HTTPS server always sends a Content-Length header, so the "larger than declared, without a length" download case never serves a body without a declared length. It is meant to prove that the updater refuses an oversized package even when the server gives no length, but today that path goes untested. The server should be able to answer without a length.

Today every reply the test server builds carries "Content-Length: " with the body size, then "Connection: close" and the body. A test that hopes to cover the case of no declared length therefore still hands the client an exact length. That covers nothing new. I want a per-answer flag on TAnswer, off by default, that leaves the length header out, so the body ends when the connection does. Because "Connection: close" is already sent and the server disconnects after writing, the client can still tell where the body ends. I pull the length line into a small static helper that returns an empty string when the flag is set. When the flag is off, the bytes must stay exactly as they are now. That means the header line keeps its own trailing "\r\n" before "Connection: close". The stall path only trims half the body off the end, so it works the same either way.

The refused-download case then passes the new field explicitly after stall. It appends a large run of filler bytes rather than a few, and it still expects an error containing "larger than the". The test pins down that the updater caps what it reads and refuses the package when the server never says how large the body is.